Chord changes are costly: every note of a chord is appended one event at a time, and the aim is to bring a chord change close to the cost of writing its note records and handing them to the host. A bulk way to append a whole chord's note-ons or note-offs is wanted. Because that bulk path replaces the per-event calls in the engine, the appender's test must show that chords appended in one go build exactly the same buffer as the framework's own add.

The test already drives the appender and a framework MIDI buffer side by side with random three-byte messages at random positions, some in order and some not, and compares the bytes. The engine's startChord and endChord are moving to a single call on the appender, addNotes, which takes a status byte, the chord cells, the count, a position and a velocity function, and which emits one event per cell whose isOn is nonzero. Nothing in the test exercises that path yet, so a bulk append that skips a cell, orders notes wrongly or mishandles a position before earlier events would go unnoticed.

I want to keep the random single-event stream and, about once every twenty events, append a whole chord instead. The chord gets a random note-on or note-off status on a random channel. Roughly a third of its cells are on, with any nonzero isOn value, not just 1, and the velocities are random 32-bit values masked to seven bits by the velocity function. The expected buffer gets the same notes, added one by one in note order with the same status and velocity, so the test asserts that a bulk append equals sequential adds. Because the position comes from the same random stream, chords also land out of order. An empty chord must add nothing, but with each cell on a third of the time the round-by-round comparison will almost never meet that case.